Tests that need a read-only folder under a temporary home do not hold up when they run as root. Root writes anywhere, so the helper currently has the process pose as another user while the folder is read-only. That user cannot get into the temporary home when it lies under a private temporary folder (mode 0700) higher up, and the helper also loosens the permissions of the folders above for good. Running the suite as root, as containers and CI often do, should give the same results as running it as an ordinary user, wherever the temporary home is.

Today `ReadOnlyFolder`'s constructor does nothing unless the folder lies inside `home.dir`. It walks from the folder's parent up to `home.dir`, chmods each one to 0755, then sets the folder to 0555. When the effective uid is 0 it also calls `setegid` and `seteuid` with `kNobody` (65534), so that the mode has any effect, and switches back to 0 in the destructor before restoring 0755. The chmod walk stops at `home.dir`. Any folder above it that nobody cannot search, such as a private temporary directory with mode 0700, still blocks nobody from reaching the folder at all. The test then sees "cannot reach" where it expects "cannot write". The walk also leaves the home's folders at 0755 afterwards. On top of that, the identity switch is probably process-wide through glibc, and that reaches beyond this one helper.

What actually lets root ignore the 0555 mode is `CAP_DAC_OVERRIDE`. If I clear just that bit from the effective set while the object lives, root stays the owner of every folder it created. The kernel then applies the owner bits: 0555 refuses the write, and every other folder on the path still lets the owner through, whatever others are allowed. No other user has to exist and no parent permissions have to change, so the chmod walk goes away. I use the raw `capget`/`capset` syscalls with the version 3 header structs from `linux/capability.h`. That avoids a dependency on libcap for one bit, and those syscalls act only on the calling thread, which is narrower than the old identity switch.

Edge cases: I read the current sets once and keep them, then write back exactly those in the destructor. If `capget` fails, or `capset` refuses, `overrideSetAside` stays false and nothing is restored later. The folder is still chmodded either way, just as it was for a non-root user before. The destructor's chmod back to 0755 runs after the capabilities are restored, and an owner can chmod without the override anyway. The constructor parameter is currently named `folder`, the same as the member. I rename it to `readOnly` so the body's uses of `folder` plainly refer to the member.

A test should pin down three things when running as root. Creating a file in the folder fails while the object lives, including when the temporary home sits under a 0700 directory. Once the object is gone, writing succeeds again and the thread's capability sets match what they were before. The folders above the read-only one keep whatever modes they had.